A GLSL shader that starts with a "#version" line fails to compile once a program asks for defines. The define lines go in front of the whole text, which pushes the version directive off its required first position. Defines should go right after the version line when there is one, so versioned shaders can be compiled with defines.

Today LoadModule copies the GLSL and, for each define in list order, inserts "#define <define>\n" at offset 0. The last define therefore ends up on the first line. GLSL lets only comments and blank lines come before "#version", so every versioned module breaks as soon as a program passes defines. I am moving the insertion into a free function declared in the header so it can be tested directly. It builds the define block in reverse order, which keeps the old "last define first" ordering, and places it after the version line, or at the front when no such line is found. The scan goes line by line. It skips leading spaces and tabs, looks for '#', skips spaces again, and compares "version". That accepts forms like "  #  version 450 core" and rejects "#define version 2" or a plain "int version;".

There are edge cases to handle. If the text is only "#version 450" with no newline, the block needs a newline in front of it. Empty text should get just the defines, and an empty define list should leave the text unchanged. The GetModule comment needs updating to match. The unit test should pin down all of these cases, and a manager test should compile a versioned module that is preceded by a comment and has a define.